File names, typed titles and messages in Hebrew or Arabic, and symbols such as ☃, ☂ or ♫, do not draw as real glyphs in the editor today. Neither the editor font nor the CJK fallback holds them. They should show in both font families at every scale, the same way CJK and Korean already do. Users name recordings in their own languages and need to read those names back. Bidirectional shaping is not expected.

Right now `install_font` starts from the library defaults and drops any earlier "kovra_default" or "kovra_fallback" entries. It then adds the editor font and Droid Sans Fallback, the latter as an on-demand source. Both families are reordered so those two names come first. Droid Sans Fallback covers CJK and Hangul but has no Hebrew, Arabic or miscellaneous symbols, so those characters come out missing. Baking a large font at every size would not fit the texture, so the answer is a second on-demand source, DejaVu Sans. It is embedded the same way as the first, through begin/end symbols exposed by a new `script_fallback_font_bytes()`. I register it as "kovra_fallback_scripts" directly after "kovra_fallback", so CJK still resolves from Droid first. I keep the names in one list, which drives the erase step, the reordering and the duplicate filter. That way a third font cannot be missed in one of those places, which hard-coded comparisons would allow. Dear ImGui 1.86 does no shaping or bidi, so RTL text shows in stored order with isolated forms. The header comment needs to say so plainly.

The install test should check three things for both families. Positions 1 and 2 must be the two fallbacks, each name must appear exactly once, and both sources must be on-demand with non-empty bytes. The rendering test needs Hebrew, Arabic and symbol file names at scales 1 and 2. The build also has to embed the DejaVu file, which still needs a look.